The journal benchmark times the systemd reader on its own, but the application reads the journal through its chain of fallback sources, which probably checks availability before it reads. The number the benchmark prints therefore leaves out work the user actually waits for, and says nothing about whether opening a large journal twice is avoided. I want the benchmark to read the newest window the way the application does, so the median it reports is the real cost of loading the log screen. Its label should describe that window, not one class.

Today the benchmark builds an `SdJournalReader` over the generated directory and reads the newest window from it inside `bench::interleave`, seven rounds against `journalctl -o json`. The application goes through a fallback wrapper over a list of `Journal` sources. As I understand it, that wrapper probably asks `isAvailable()` first and then reads. That check opens the journal, and `newest()` used to open it again. I am about to make `isAvailable()` keep its handle for the next `newest()`. A benchmark that calls the reader directly would never exercise that path, so it could not show whether the saving is real.

So I build the chain the way the application does. I make a vector of `unique_ptr<Journal>` holding one `SdJournalReader` and wrap it in `FallbackJournal`. The rest of the timing loop keeps using `reader`. I pass `QStringList{}` explicitly because `make_unique` cannot forward a bare `{}`. I could call `isAvailable()` by hand before `newest()`, but that copies a guess about what the wrapper does. Going through the wrapper measures whatever it actually does. The printed label becomes "journal window + entries", since it no longer times one class alone. I also rewrap the long "first window" `printf` to fit the line length.

Edge cases: each round should open its own journal. If the wrapper skips the check on later calls, those reads simply open the journal afresh. A handle kept by a check but never read stays open until the next check or read replaces it. The reader test should pin down that `newest()` returns the same window, in order, after `isAvailable()` has left a handle open, for both a folder and a list of files.